Three of the frame's step functions are still empty or unfinished. The dialog never opens or pages, status handling does nothing, and the player step only checks the window and starts the level music. As a result the game runs but cannot be played: no loop-sound volumes, no game-over or pause keys, no map jumps, walking, jumping or weapons, and no infection, deadly falls, lives or end of game. These need to be wired into the frame.

At the moment DialogStep and StatusStep take a GameState and ignore it. PlayerStep calls CheckWindow and starts song0.ogg once per hunt, guarded by MenuState.musicStarted and MenuState.soundEnabled, and then stops. The world-side logic for these steps probably already lives elsewhere (dialog, player, world update), so the job here is mostly to forward to it. That means AdvanceDialog for the dialog, UpdateStatus for the status, and UpdateLoopSounds plus UpdatePlayer for the player. The ordering comments matter. The window check stays first and the music start stays where it is. Loop volumes go right after the window check, and the player's world update comes last.

A map jump loads a new background that has to be recorded into a display list. Rather than have the world code reach into rendering, I pass it through a PlayerHooks struct, setting levelLoaded to CompileBackground. That keeps the world code free of the draw layer. I still need to check that the hook's signature matches CompileBackground. The new headers for dialog, draw_background and player must be included. A test should check three things. A map jump triggers exactly one background compile. The music still starts only once. The dialog keeps advancing while the world is frozen.